The end-to-end check for SIGTERM during a long alarm sound claims the device is put back, but it only compares the mute state before and after. With the sink starting unmuted, that comparison passes whether or not the program restores mute. When the forced device begins muted, the override unmutes it for the sound. I want the test to prove two things: the device really is unmuted while the sound plays, and after SIGTERM it is muted again with its old volume. The file's header should say plainly that both volume and mute come back.

Today the SIGTERM test sets the forced sink's volume to 21000/23000 through `PulseClient`. It then reads the mute state by running `pactl get-sink-mute` in the session and stores it as `mutedBefore`. At the end it checks that the volume equals the saved vector and that `muted()` still equals `mutedBefore`. The volume half means something, because the test also confirms mid-sound that `SinkVolume` differs from the saved one. The mute half probably means nothing: a fresh sink is most likely unmuted, and the override leaves it unmuted. So "equal to before" holds even if the program never saves or restores mute at all.

To give the mute check teeth, I make the starting state one the program has to change and then undo. I mute the sink with `client.SetSinkMute(sink, true)` and assert with `SinkMuted` that it took, so a setup failure cannot pass as a success. In the same waiting window where the volume is checked, I expect `SinkMuted` to be false, with a message that the forced device was not unmuted for the sound. After SIGTERM and the clean exit with status 0, I expect it to be muted again and the volume to match. The unmute check matters as much as the final one. Without it, a muted device at the end would also fit a program that never touched mute.

I drop the `pactl` lambda in favour of `PulseClient`. That way mute and volume go through one client, and the test no longer parses "yes" out of command output. The unit tests in the wider change use `SetSinkMute` and `SinkMuted` too, so those helpers should be there. It still needs a look that they exist on the client this test links against.

This fits the wider change, where a playback interrupt now persists until it is reset, and an interrupt arriving before the sound starts returns at once. The unit tests cover that early-interrupt path with a muted device. Here I keep the signal mid-sound. The header comment needs to say that the device's volume and mute go back, not just "the device". The other assertions stay as they are: the monitor recording, the timing after the signal, and both files being written as "Exit" writes them.